Several statements in the sources run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Examples are the error message built in Console::a_sauver and long argument lists and conditionals elsewhere. Bring them in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In Console::a_sauver, the write-error message is built from tr_key("ecrerr"), with "%@" replaced by the user-facing provenance path. The statement is wrapped with a deep continuation indent that the formatter would not produce, so a formatting check probably flags it. The same kind of problem shows up across the tree: button and filter lists that run past the column limit, long conditions before an early return, nested ternaries, and printError calls. I simply re-run the formatter's layout by hand, or apply it directly, so each statement follows its style.

This is whitespace and line breaks only. The replace call, the "\n" join with why, and the auFeu alert keep their exact operands and order. One case needs care: a string literal that gets split across adjacent literals. Those concatenate at compile time, so the text stays identical. No new test applies. The existing suites should still pass, and a run of the formatter check should report nothing.